Several C++ files, mostly tests but also the SIMD rotation code, do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some continuation lines are off by a column. Short `case` labels and `if` bodies share a line with their statement, and trailing comments in the hostile-MIDI file list have drifted out of line. I want every touched file to come out of the formatter unchanged, so later diffs show only real edits. Behaviour, test data and test meaning must stay exactly as they are.

The code works, but its layout has drifted from what the formatter produces. In the MIDI test, the `MidiFile` header initializer, the `kNotes` table, and the two-variable declaration in `Rms` all run long on a single line. The hostile-files list has its trailing comments aligned to one long entry, and its nine-byte-delta fuzzer case is packed sixteen bytes to a row. The other files have the same kind of drift. `Picture` and `Packed` have long expressions. The TIFF tests have one-line `case` labels in `StoredAt` and an `if` with its loop on the same line. The SSSE3 and AVX functions have a parameter continuation one column off.

The cause is plain. These lines were written or edited without running the formatter, or under a wider limit than the one now in force. Nothing is logically wrong. But every future edit near these lines would pull in unrelated whitespace churn once someone runs the formatter. Fixing it all at once keeps that noise out of real changes.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would look tidier in spots, for example keeping the `MidiFile` header bytes grouped as magic, length, type, track count and division. But the formatter would just undo it on the next run, and the point is a fixed point the tool agrees with. So I accept its choices:

- one element per line for the header bytes and for `kNotes`
- the lambda inside the `Track` call re-indented under its opening parenthesis
- each `case` body on its own line
- the `pic_WriteTIFF` call broken after the `=`

I could protect the grouped initializers with formatter-off markers. That adds clutter for little gain, so I won't.

The edge cases are all about not changing meaning. The fuzzer-found byte array must keep every byte in the same order; only the row breaks move, from sixteen bytes per row to fourteen. The `Rms` declaration still declares `a` and `b` as `const size_t` in one statement, with `b` bounded by `v.size()`. The `if (depth == 4)` still guards only the masking loop, and the trailing comment about 16-entry map indices stays attached to it. The re-aligned comments in the hostile-files list must stay on the entries they describe. Tokens are not touched, so the `__attribute__((target(...)))` annotations and intrinsic calls keep their meaning.

Nothing outside layout has to change. I should still run the formatter over the whole tree rather than only these files, and look at any other files it touches. A partial pass would leave the same drift elsewhere, and I would rather see all of it now. If the formatter configuration itself changed, for example in its column limit or short-case setting, that belongs with this work. It still needs a look to confirm which settings are in effect.

For verification, the existing tests are the pin. `NotesSoundAtTheirTimesAndANoteOffEndsThem` must still see the MIDI kind and the expected rate. `HostileFilesEndCleanly` must still end each file cleanly, including the overflowing-delta case. The TIFF round-trip and orientation tests, and the rotation paths, must give identical results. A compiled-output comparison would be the strongest check that nothing but whitespace moved. Beyond that, the lasting guard is a formatter dry-run check that fails on any file the tool would rewrite, so this drift cannot quietly return.